When a source file has picture frames or sound packets that cannot be decoded, the tools conceal the damage and the job finishes with a plain "Done!". Nothing tells the user the output was built over a damaged source. Each mode that was made (or failed) over such a source should carry the damage lines its tools reported, each line once even when a multi-pass encode repeats it. The debug log should also record them when debug mode is on, and the final status should name the affected modes.

At present, when a worker finishes, JobRunner::WMWorkerNotify only checks closing_ and the serial and moves on to the next step per lParam. ModeMade pushes a ModeFinishedEvent whose fields are the mode index, name, made flag, empty message, out file and planned name. FailCurrentMode records the same shape into failed_. No event carries what the tools said about concealed damage. The output tail will pick out the prefixed damage lines and expose them as outcome.warnings, and the presenter will read warnings from the made events to build the status. The runner is the piece in between that has to gather them per mode.

I am keeping a modeWarnings_ vector on the runner. It is cleared when Start begins a job and after each mode is recorded, so one mode's damage never spills into the next. On every worker notification with kWorkerDone that passes the closing_ and serial check, before the switch, I hand e.outcome.warnings to a NoteWarnings helper. It skips text already held, because x264's passes report the same frames again, and it appends "Warning: " lines to debugLog_ when job_.DebugMode is set. I deduplicate by plain text with std::find, which fits the small counts. Moving the vector into the event and then clearing it leaves it in a known empty state. Failed modes get their warnings too, so a failure over damaged input still shows why.

The test should damage one video and one audio chunk of an AVI and run preview plus deluxe. Each mode's event should hold exactly two warnings, even though preview runs two passes. The sound should still match the picture length, and the final status should name both modes as concealed.